A survey from the command line fetches its pages strictly one after another, even when the pages come from many different sites. A survey of 20 or 30 results therefore takes as long as all its fetches added together. Surveys and batch runs should fetch several pages at once, with a limit on the total and a tighter limit per site, and the user should be able to set both from the command line or the environment. Fetching one page at a time must remain available. The resulting table should be identical either way. Ctrl-C should keep the rows that are already complete. Each run should also report how many requests it made.

Right now RunOneSurvey builds a CliHost around the PageFetcher and the endpoints, then calls engine::RunSurvey. That drives each fetch in turn on this thread. When the run ends, it checks engine::StopFlag together with Interrupted() to mark the outcome Stopped. It reports a run that could not start when the host saw an empty results page and the table holds no rows. This is purely serial. Only the endpoints come in, so the function knows nothing about concurrency settings.

I want a second road. The settings get Jobs and PerHost, defaulting to 8 and 2 with a maximum of 64. They are read by ApplyJobsEnvironment and TakeJobsOption, which I wire into SurveyOptionsFromEnvironment and TakeSurveyOption. RunOneSurvey then takes the whole FrontEndSettings instead of bare endpoints. When Jobs is greater than 1, it hands the work to frontend::FetchScheduler and frontend::RunScheduledSurvey. This thread only writes the table, updates progress and polls Interrupted() every 20 ms. Jobs at 1 keeps the existing CliHost path unchanged. I could push parallelism into the PageFetcher itself, but the scheduler already exists for this and already owns the per-host limits and cancellation. My fetch function copies the fetcher's Options(), attaches the scheduler's FetchCancel and calls net::FetchPage. That way both roads fetch with the same network options. A static_assert ties the front end's default and limit constants to SchedulerLimits, so the two cannot drift apart.

The empty-results-page check needs care on the parallel road, because there is no host to ask. The scheduler fetches the results page alone before any row's page. So in the fetch function, the first fetch_add on an atomic request counter marks that page, and I record whether its body was empty in an atomic bool. Both the counter and the flag are atomics because worker threads write them. The "could not run" verdict now also requires that the run was not stopped. A Ctrl-C that cancels the first fetch produces an empty body, and that should count as Stopped, not Failed. On the serial road, stopped is computed inside the try from StopFlag and Interrupted(), as before. The old after-the-fact check goes away, because both branches now set stopped.

Ctrl-C behaves differently on the two roads. The parallel road cancels in-flight fetches and keeps only complete rows, while the serial road finishes the current row. So the interrupt note has to say the right thing. I swap gInterruptNote between the two constants, but only when it currently holds the other default. A note that a caller set through SetInterruptNote, probably batch mode, is left alone.

Requests is new in SurveyOutcome. It is the fetcher's RequestCount delta across the run plus the scheduler counter. Each road contributes zero to the term it does not use. The usage text changes in the CLI entry point, and the help for the jobs options is added beside the shared and history options help in the front end. Any other caller of RunOneSurvey, batch for example, needs to pass settings instead of endpoints. I still need to check that.

Tests should pin down several things. The table must be the same with Jobs 1 and Jobs 8 against a fake server. An empty results page with no rows must be Failed and CouldNotRun, while the same page empty because of an interrupt must be Stopped. Requests must count every page fetch on both roads. Jobs and PerHost values of 0, 65 or non-numeric must be rejected from both the flags and the environment, and the options must win over CORVANE_JOBS.